The bus monitor dock and the window's dock layout are sized in fixed pixels. With a larger or different font, table columns cut their texts and the least and tall heights of the trace are wrong. Every size should follow the dock's own fonts, so the monitor fits at any font size.

Today the window arranges the docks with hard-coded heights: a least height of 120 for the panel and the monitor, and 400 for a tall monitor below the unit. The monitor's columns are also fixed pixel widths, apart from the data column. Rows already take their height from the font metrics plus 4. So a bigger font makes the rows taller while the 120 pixels stay the same, and fewer rows fit. I want the window to ask the dock for a height in rows instead. For that I am adding a public table_height(rows) next to set_table_size, so the two always agree. Its doc comment says that with the details beside the tables, that height is the trace's. Below them, the details take a fifth.

Behind it sits a private views_height(rows). It adds up the tabs, the header, the rows, the scroll bar and the frame in the dock's current fonts. The window can then ask for two rows as the least height and twenty as the tall one. make_room_for_details has to stay consistent with the same arithmetic. A test should check that the height grows with the font and with the row count. It should also check that set_table_size(table_height(n)) really shows n rows in both layouts.